Exporting a run writes its folder in one go today, so every export file has to sit whole in memory before anything is written. A large catalogue run can produce files, rows of coming deliveries among them, too big to hold that way. I want export files written while the run goes on, in pieces if need be. The old folder must stay untouched until the new one is complete, and must remain if the export fails or is abandoned.

Right now ReplaceFolder takes a span of FolderFile, each holding its full text. WriteExportFolder builds every text first and then hands them all over at once. That rules out writing rows as the catalogue blocks finish. What I want is a writer object that carries the same guarantees but spreads the work over time. It creates a staging folder beside the target right away. Write puts a whole file in it. Append opens a file on its first part and adds to it after that, keeping one descriptor for the file currently open. Replace closes that file and swaps the staging folder in, taking leftOut as ReplaceFolder does and returning the same note. If the writer is destroyed without Replace, or a write fails, the destructor removes the staging folder and the original stays as it was.

The names the writer is given are string_views, so they have to outlive it. I am also keeping it non-copyable, since it owns a descriptor and a directory. Failures should throw with the same wording ReplaceFolder uses, naming the kind and the file. The export side then needs to build a writer from ExportEntryNames and finish through a function that skips the files the catalogue already wrote.

The test has to cover several things. With a thousand appended parts, the old folder is intact and no new file appears before Replace. After Replace the appended file is whole and the left-out old file is gone. If the writer is simply given up, the old file is still there. Either way, no temporaries are left behind.